The debug logging of constraint-block sizes is written out twice, once in the topp2 builder and once in the topp3 builder, and the two copies differ only in the prefix. The same message format should come from one place so the copies cannot drift apart.

Today, in qarn3, log_block takes a label and a ClarabelTriplets. When Verbosity is at least Debug, it reads t.lengths() into a TripletLengths. It then calls fmt::format to build a line containing the label and the row, col, val, b and cones counts, prefixed with "clarabel_standard_constraint_topp3". The qarn2 log_step does the same thing, with the "topp2" prefix. That is two copies of one format string, and each file includes diag/format.hpp only for that line.

I'll move the formatting into a shared helper in qarn/conic_log.hpp, called block_lengths_line. It takes the prefix, the label and the triplets. The Verbosity template and the if constexpr gate stay where they are, so non-debug builds still compile the logging away. Both files switch their include to the new header. A test should check that the helper's output is unchanged for each prefix: the same text, the same field order and the same separators.